Several integration tests build a fresh demo installation by running the full criar-demo CLI routine inside each test. This couples the tests to the CLI code, repeats the same setup in many places, and adds cost to every run. Tests should start from a ready demo installation in their own folder.

Right now each test that needs a demo folder creates a SinkGravador, mostly inside a block, and calls cli::criarDemo with it. That happens in the DownloadCli test here, in the Demo suite's SetUpTestSuite, and twice in the Shopee import tests. Each test ends up including cli/CriarDemo.h and running the whole creation routine, which is probably slow because it builds the database and certificates every time. I want a single test helper, test::copiarDemo(pasta), that puts a demo installation into the given folder. The helper probably copies it from a template made once, so the call sites stay one line long and no longer depend on the CLI header.

In this file I replace the block with the helper call and drop the include. The other callers change the same way. I still need to confirm that the sandbox-ca.pem file ends up in the copy, because cfg.caFile reads it. The concurrent test calls fs::remove_all(pasta) before setup, so the helper has to work on a folder that does not exist yet. It should also cope with a folder that already holds an earlier run. The existing tests should pass without other edits. The Demo suite still checks that the copied installation opens the way the program opens it.